This source file, like several others in the project, no longer matches the project's formatting style. Its includes are out of alphabetical order, some statements run past the line width the rest of the code keeps to, and a trivial switch case is spread over two lines. I want the file brought into line with the style the formatter produces, with no change in behaviour, so that later reviews show only real changes and not layout noise.

Right now the file includes "session/context.h" ahead of the "formats/..." headers, although sorted order puts it after them. Two spots are too long for the line width the codebase otherwise follows. One is the concatenation in ShowWriteRefusal that builds the text-width refusal message from result.patternWidth and kTextWidestRow. The other is the early-return guard in WriteTextPattern that refuses with WriteRefusal::NothingToSave when HasLiveCells(ctx.view) is false. Also, the WriteRefusal::None case puts its bare return on a separate line, where the style keeps a case that short on one line. Other files in the same sweep get the same treatment: long calls and conditions are wrapped, and a short initializer table is packed into columns. So this is a project-wide reformat, probably done by the formatting tool rather than by hand.

I keep this purely mechanical. I move the include into sorted order, put the None case on one line, break the message concatenation after a + operator, and push the guarded return onto its own indented line with no braces added. Every string literal has to stay exactly as it is, because the Japanese message text and its "\r\n" must not change. I only move the point where the concatenation breaks. Moving the include should be harmless as long as no header depends on include order, which I still need to check by building. No new test is needed. The existing read and write tests should pass untouched, and running the formatter again should leave the file as it is.